Several places read a folder's entries with their own copy of the dup/fdopendir/readdir loop. Each copy handles errors slightly differently. None of them notices when readdir fails partway through. A duplicated descriptor may also start reading mid-stream. Folder listing should behave the same everywhere and report read errors.

In IntentLog::read_left_over, I duplicate cp->parent_fd with F_DUPFD_CLOEXEC, fdopendir it, and collect every name that is_temp_of accepts for cp->name. Then each temp gets unlinked, with ENOENT tolerated. The loop takes a null from readdir as the end of the folder, so a read error quietly cuts the list short. A duplicate shares its file offset with the original, so if something already read from parent_fd, the listing starts partway in. The same block is repeated in maintenance, registry, bootstrap and recovery.

I'm moving all of these onto one helper, list_names, in files. It takes an optional filter, drops "." and "..", rewinds first, and checks errno after readdir. In this file the readdir loop goes, and so does the dirent include; fcntl and unistd stay, unistd because unlinkat still needs it. Filtering on cp->name inside the callback keeps the temp match exactly as it is. A test should plant several temp files next to the intent file and confirm that read_left_over removes all of them, including after the parent descriptor has already been read once.